The float-describing helper builds its text out of many temporary strings joined with `+`. Some compilers in the stricter, multi-platform builds probably warn on this, and warnings there count as errors. It should build cleanly everywhere and produce exactly the same text.

Today `describe_float` has two branches. The fixed-point branch joins `digits.substr(0, int_len)`, a ".", and `digits.substr(int_len)` into `out`. The exponent branch starts from `sign + digits.substr(0, 1)`, adds "." plus the rest when there is more than one digit, then adds "e+" or "e-" and `std::to_string(std::abs(exponent))`. Those chains of temporaries, especially the string-literal-plus-string forms, are the likely source of the diagnostics. I am not rewriting the whole function, only those two spots. In the fixed branch I append slices of `digits` straight into `out`. The exponent branch becomes a single `fmt::format` over `sign`, `digits.front()`, an optional ".", the rest as a `string_view`, and a '+' or '-' sign character, so there is no intermediate string at all.

The output must stay byte-for-byte the same. A lone digit gets no trailing ".", and the exponent keeps its explicit sign. `digits.front()` assumes `digits` is never empty; the old `substr(0, 1)` tolerated that case, so I need to confirm it can't happen. I also need to check that the fmt header and `<string_view>` are included here. Tests should pin exponent output for one-digit and many-digit mantissas, both exponent signs, negative values, and a fixed-point value with a fractional part.